The shared test shapes cover smooth curves, a spiral and scattered points, but nothing with cusps, where a B-spline stops and turns back on itself. Arc length and distance lookups are most fragile there, so every shape-driven test should also run over a cusped path. The helper that writes out a path's control sequence for each kind of ends is private to one test file. Other tests that want to compare against the curve as defined need it too, so it should live with the other shared test helpers.

This header holds the test-side pieces the suites share. These are PrintTo for points, the Shapes() table, PathText for building a path resource string, and a double-precision reference B-spline evaluated by the matrix form. The Sequence helper builds the control sequence a path's ends make. For a pinned path it adds 2 P0 − P1 before the points and 2 Pn-1 − Pn-2 after them. For a loop it repeats the first three points, taking k % size so short loops still work. Today it sits in an anonymous namespace in the distance tests. I move it here as an inline function under the same name, so that file only needs a using declaration. Because it takes PathEnds, the header now has to include SplineCurve.h. A pinned path still needs at least two points, as before.

For the new shape I want two kinds of cusp. In the first segment, (300,200), (480,380), (420,380), (600,200), the point differences sum to zero halfway, so the speed drops to zero and the curve turns back mid-segment. After it, the points run back and forth along a single line between (600,200) and (300,200), so the curve reverses and stops at the joints. I give it the same trailing values as the neighbouring open shapes: 0.0f, 1.0f, false.

Any test that loops over Shapes() now meets this case. I expect it to pin down a few things. The table's length should agree with the dense reference length despite the kink in speed. A point at a given distance should land on the curve. Directions near a stop should stay defined. The looped and pinned sequences should match what Sequence writes out.